The batch "edit" command applies a sequence of contour actions such as left, point, move, rotate, scale and point-move to a file. It has no way to step back or forward through them. The main window is getting "Rückgängig" and "Wiederholen" entries in "Objekt Bearbeiten". The batch command should accept "undo" and "redo" as action words and behave the same way. This keeps scripted edits and tests in line with what the window does, and lets a script try an action and revert it.

Today Bearbeiten_befehl opens the file named in rest[0] and then walks rest from index 2. For each word it calls the matching helper on the state s (s.k as the context, s.z as the state). The Aktionen table lists every accepted word with its argument count, probably for validation or usage text. So "undo" and "redo" both need entries there with zero arguments, or they will probably be rejected before the loop runs. Nothing records earlier states, so there is nothing to step back to.

The window's undo is being built on a shared Bearbeitungsverlauf type. The window shows it the record after each user action. I'll reuse that type here rather than keep snapshots in this command, so batch and window can't drift apart. I call Beobachten(s.z) once after the file loads, which gives the baseline. I call it again after every word by putting it in the for-loop increment, so every branch, including the ones that read extra arguments by moving i forward, is recorded without touching each branch. "undo" and "redo" become the first branches and call Rueckgaengig(s.k) and Wiederholen(s.k). After those, Beobachten runs too. I assume, and still need to confirm in the history type, that observing a state it has just restored does not push a new entry or clear the redo stack. Otherwise "undo redo" would fail.

Edge cases I need to check: undo with nothing before it should quietly do nothing, and so should redo after a fresh action. Tests should cover "move … undo" returning the original points, "undo redo" giving the moved result again, and a new action after undo dropping the redo.